The screen overlay colour on layer 0 is never reset. A level load and the back end's release leave whatever colour and switch the renderer last had, so a stale tint can carry over. The level load should turn the overlay off with white, and the release should turn it off with no colour.

Layer 0's effect-3 switch and colour are set only through setLayerEffect3 and setLayerEffect3Packed on the graphics device. Nothing calls them when gaStateLevel::loadResources finishes or when gaBEManager::releaseResources lets go. Whatever value was last written stays in the layer settings, and the renderer then reads it from the frame's copy. I want both places to set the overlay explicitly. The load sets switch 0 with 0xFFFFFFFF, and the release sets switch 0 with 0.

I could call setLayerEffect3Packed directly at both sites. Instead I am adding a small non-virtual setOverlayColour on the device interface that forwards to it. That way the callers name what they mean and not which layer effect it happens to use. Because it only forwards, device subclasses need no new override, and test fakes keep working. The load writes the overlay just before its enableLayerDepthOfField(0, 0.0f, 0) call, and the release writes it in the same place.

A test should first leave a non-default packed colour with the switch on. After a full play through the back end, it should check the switch is 0 and the colour is opaque white. After releaseResources, it should check the switch is 0 and the colour is all zeros. The test does this on a device with no renderer behind it.